Writing a held list of plain records is slower than it needs to be. Every element is decoded into a message once when the list is held and again when it is written, even when its text could go to the output as it stands. Layout is also done by hand: each record is rendered to its own string and then re-indented line by line into a buffer. I want the list written in a single pass into the shared JSON output, with elements copied straight from their text where possible. The bytes written must not change. Holding without an acceptance check should not decode elements it has no need to look at.

Today EachPlainRecord parses each element of the list into a json::Value. For every element that is not null it clears the scratch message, merges the element in with ReadRecordPlain and passes the message to a callback. HoldPlainRecords goes through this for every element. It calls accept on every element and checks that any record RecordPrintsDirectly does not take will still encode. WriteHeldRecords then walks the same list through EachPlainRecord again. It appends into a string starting with "[", writes each record with WriteRecordIndented or with MarshalIndent of RecordJSON, and re-indents the result through a lambda that inserts two spaces after every newline. It hands the buffer to the sink whenever it reaches 64 KiB. So a list is decoded into a message twice, and the layout is rebuilt by hand for every element.

The other writers are moving to a json::Printer that owns indentation and chunking: DirectPrinter, TextObject, and the compact path that now escapes only string literals. This list should move with them. I will build a json::Printer over the sink and open an array. A PlainTextPrinter for the scratch message's descriptor gets the first try at each element's raw text. Only when it declines do I read the element and fall back to PrintRecord, json::Print of RecordJSON, or Null. Nesting depth then lives in the printer, so the re-indent lambda and the kPiece buffering go away here. I considered keeping the string buffer and adding a text fast path to it. That would leave this writer as the only one still doing layout by hand, so I won't.

The per-element read is needed in both places once they stop using EachPlainRecord. I will pull it into a local ReadElement that parses the element, reports null as a null record, clears the scratch message and reads it. EachPlainRecord becomes a thin wrapper over it, so its behaviour stays as it is.

In HoldPlainRecords, accept now has to be optional. When there is no accept and the text route takes an element, the element needs no reading at all, because the writer will print it from text. The index still advances for every element, so accept sees the same positions it did before. When accept is present, every element is read as before. This skip only holds if whatever the text route takes it can also print. I need to confirm that PlainTextPrinter's Takes and Print agree. I also need to confirm that Print writes nothing to the printer when it returns false, since the writer falls back after a refusal. Callers that passed accept keep the same behaviour. Any caller that can do without a check should probably stop passing one.

Edge cases. Null elements still print as null. If the sink fails partway, p.ok() turns false, the walk stops, and the function returns without closing the array, as the old early return did. An empty list must still come out as "[]", which now depends on the printer's BeginArray and EndArray. A record that neither the text route nor the direct printer takes goes through json::Print, and the hold step already checked that it encodes. WriteHeldRecords ignores ReadElement's result on the same grounds.

Tests should compare output byte for byte with what MarshalIndent of the decoded list gives. They should cover a list the text route takes entirely, one it refuses entirely, a mix with nulls, a record with a non-finite number that must fail at hold, an empty list, and output longer than one chunk so the printer's flushing is exercised. Two more cases matter. Holding without accept must not read text-routable elements. Holding with accept must still hand accept the right record and index for every element.